Appending a value to a dense array costs an out-of-line call every time, even though it is almost always just a placement and a counter bump. Hot loops that build arrays pay for that call. The common append should inline at call sites, and only the occasional growth should stay out of line.

Today `ArrayEntries::appendDense` is declared in the header and defined in the source file. On each call it checks `denseSize_ == denseCapacity_`. If the block is full, it reallocs to double the capacity, or 8 when empty, and throws `std::bad_alloc` on failure. Then it placement-news the moved `Value` and increments the size. Because the body lives in another translation unit, callers cannot inline even the fast path. I'll split it. The check, the placement new and the increment go into the header. The realloc logic moves into a private out-of-line `growDense`, and the full-capacity branch is marked `[[unlikely]]`. That keeps the inlined code small. It is better than putting the whole body in the header, which would copy the realloc and throw at every call site.

The header now needs `<new>` for placement new. The growth policy and the comment about realloc stay as they are. Behaviour shouldn't change, so tests should pin down appends that cross the first capacity of 8 and later doublings. They should check that earlier values survive the realloc and that the size is right.